Several benchmarks each carry their own copy of a "processor time of the process" helper, and they disagree: one uses std::clock, others use clock_gettime. One shared definition is wanted, so that every benchmark measures time the same way and the code lives in one place.

In this file, ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts the whole process, so the decimation worker thread, which runs at the lowest priority, is timed by the work it does. The two Draco comparison benches have the same body under the name CpuNow. The conquest bench's CpuSeconds divides std::clock() by CLOCKS_PER_SEC instead. That is also process processor time on Linux, but its resolution and behaviour are coarser and less portable. I will keep the clock_gettime form, under the name ProcessSeconds, in one small bench header. That name already describes what it measures, and keeping it means the call sites in this file stay as they are.

Each bench then includes the header and drops its local copy. CpuNow and CpuSeconds are renamed at every call site. The header needs <ctime> and probably an inline definition so it can be included in several benchmarks. Each bench is a separate binary, though, so link clashes are unlikely in any case. The conquest timings may move slightly once std::clock is gone. Nothing checks these values, so a clean build of every benchmark is the real test.